If a key has been held for hours before a game starts, recording a replay stores its full held count. That count can exceed what a replay file accepts, so the saved replay cannot be read back. Recording should keep such a key at a count the file format can load, so the replay still plays.

When ReplayGameStarts runs, it walks all 256 entries of session.turnCounters. For each key with a positive count it pushes a ReplayHeldKey carrying the raw count. A key held since long before "start" grows its counter without limit. The test suggests the file format counts only up to replay_carry::Far, so a count above that probably makes the written file fail to parse. The game itself only cares whether a count is at least 1; the before array already treats it that way. So I can clamp the stored count with std::min against replay_carry::Far without changing what plays back. I clamp at the point of recording and do not change the parser, because the file format's limit is what the file's readers expect.

Counts of zero or below are still skipped, and small counts pass through unchanged. The test should hold one key at Far plus 1000 and one at 3. It should check that held comes out as {0x39, 3} and {Left, Far}. It should also confirm that a replay with a held count of exactly Far parses, which shows the clamp value is accepted and not one past the limit.